Today the game always opens straight to its title screen, and `main` takes no arguments, so it cannot be asked to play online. The wanted behaviour is this: when launched with options to host, join an address, or use a server room, the game opens a link and waits for the other player. If the link cannot even start, for example because of a bad address or a port already in use, it should exit with a clear message on stderr and a failure status.

Right now `main()` finds the folders, enters the data folder, opens the window, and then on desktop builds a `Juego` and loops `paso()` until it is `terminado()`. It never looks at argv. To get online play I have `main` take argc and argv, parse them with `LineaOrdenes::leer`, and pass the result to `LineaOrdenes::responder` with stdout and stderr. That call handles help, usage errors and similar cases. A non-negative answer means the process is done, so `main` returns that value right away, before any window opens.

For `Accion::EnLinea`, I call `juego->empezarEnLinea` once the `Juego` exists, because it needs the window size and the game's settings. I also hand it `carpetaRepeticionesDelProceso(carpetas)`, since it takes the replay folder. On failure I print "spumora: " and the error. Then I reset the game before `cerrarVentana()` so the window outlives the game, and return 1. I only wire the desktop path. The Emscripten branch keeps its own startup, so browser online play still needs a separate look. Tests should pin down the parsing table: ports from 1 to 65535, delays from 0 to 4, only one of --host, --join and --server, and --room needing --server.